Right now the image window asks "discard unsaved changes?" twice in a row. It asks once when the user is about to replace the image, and then again on close if the user agreed to lose that same edit. Once the user has said "discard" for an edit, closing the window should not ask about it again. A new edit made after that should still prompt.

Today confirmDiscardingChanges returns true without asking only when editor_.isModified() is false. Otherwise it calls askAboutUnsavedChanges. A "discard" answer is not remembered, and isModified stays true because nothing is saved. So the later close asks the same question again for the same edit. I plan to remember the editor revision the user agreed to lose, as an optional so that no value can match by accident. I then skip the question while revision() still equals it. Storing the revision rather than a plain boolean means any later edit, undo or replacement changes the revision and brings the question back. This needs a public revision() accessor on ImageEditor.

The test should drag one edit, answer discard, call confirmDiscardingChanges, and then close. It should check that the question counter goes up by exactly one. A cancel answer must still block, and a fresh edit afterwards should probably ask again. The NewImageDialog test also needs test::application() before it builds its widgets.